The command-line tool's year check for listing holidays repeats the calendar's range, 100 to 9999, as bare numbers. The calendar core is moving its date arithmetic off std::chrono onto its own civil-date code and now keeps those range ends with the calendar. The tool should take the bounds from there and get today's day number the same way the core does, so the two cannot drift apart. It should also lose a one-line helper that only forwards to the ISO-shape test. What users see must stay the same.

Today ListHolidays parses the year with std::from_chars and rejects it on a parse fault, on trailing characters, or when it falls below 100 or above 9999. Those two numbers are the calendar's range. Since the calendar header now declares its minimum and maximum years next to the first and last day numbers, the check should compare against those names. The bounds stay inclusive: a year below the minimum or above the maximum is refused. The usage message still says "(use 100 to 9999)". I leave that text alone, because its wording is what users read.

IsFullIsoDate only calls IsIsoDateShape. I fold its one piece of meaning, that YYYY-MM-DD names its year and is no word like today, into the NeedsToday comment and call IsIsoDateShape directly in the Interval and EndDate cases. The default case still returns true. Run currently turns LocalToday's year_month_day into a day number through sys_days and time_since_epoch().count(). That is the std::chrono route the core is leaving, so I use the helper that gives the day number of a year_month_day. It probably lives in civil.h, and I still need to check that it counts from 1970-01-01 exactly as DateTime's days does.

Tests should pin the year bounds at both edges: 99 and 10000 are rejected, 100 and 9999 are accepted, and a year with trailing junk still fails. Today's date given to DateFromDays must match the old sys_days result, including on dates before 1970. NeedsToday must still skip reading today when both ISO dates carry their year.